The saved-accounts drop-down on the login screen always opens at a fixed height, whatever the number of saved accounts. With one or two it covers the form with empty space. Deleting rows never shrinks it, and deleting the last row leaves an empty list open. It should be as tall as its rows up to a cap, scroll past the cap, shrink on delete, and close when the list is empty.

Right now showAccountView sets tbAccountView.height to the constant kDropDownHeight (157). rowHeight separately returns a literal 50. deleteRow only forwards to accountManager_->deleteAccount and never touches the view. So the open list's height has no link to the row count. I'll replace the fixed height with a row height constant and a cap of five rows, and compute height as min(count, cap) times the row height, with scrolling enabled only above the cap. rowHeight should use the same constant so the two can't drift apart. One sizing helper can serve both opening and deleting.

In deleteRow, if height is already zero or less, the view is closed or closing, so I skip resizing. If the count reaches zero, I call hideAccountView instead of leaving a zero-height list marked open. A test should pin down that seven accounts give 250 with scrolling and then shrink step by step to 50. Deleting the last account should close the list. The existing test still expects the fixed constant, so it has to change to expect 100 for its two rows, with no scrolling.